The JSON get port does more work than it should on every request. Each reply is built as a fresh JSON object and then serialised, and each key is found by scanning the whole key table. The port threads are busy, so this cost matters.

On the set side, a request that names the same setting twice (GRST0 and GRST1, or SLP01 and SLP0) runs the setter twice. A few setters also misbehave. GPS restart, factory reset and dead reckoning talk to the receiver from the port thread. VIDS and VIDD act on any value at all.

Replies must stay byte-for-byte what they are today.

Today `get_value_with_table` builds a jansson object for every reply. It puts an answers object under "responseProps" and dumps the whole thing with `json_dumps`, and `answer_keys` calls `find_key`, which walks the table for every key. Each answer costs an allocation for the value, an insertion into the object, a `json_dumpb` to measure its size against the budget, and then the final serialisation, which writes everything a second time. I want each value written once and the reply assembled as text. I also want the per-thread buffers kept between requests, so that a busy port stops allocating once they have grown. Two `thread_local` members hold that state: the member store and the output string. The dispatchers already run concurrently on several threads, so per-thread state is the natural fit.

The reply must stay identical, so I have to reproduce what jansson did. First, separators are ", " and ": ", as the default non-compact dump writes them. Second, a key asked twice keeps its first position but takes the later value, which is how `json_object_set_new` on an ordered object behaves. Third, a second "requestProps" member replaced the first one's answers, so I clear the store on each match. For that I keep a small member list with an open-addressed index of slots beside it. I use no `std::unordered_map` here, because its nodes would allocate on every reply. The store's names point at the request's own strings or at the literal "RTHR", and both outlive the reply.

Strings are the delicate part. Most key names and request ids need no escaping, so I copy those straight through. For anything containing a control character, a quote or a backslash, I hand the escaping to jansson so the output matches exactly. The budget check still adds `escaped_size(name) + 4` to the value's size. The value is now written to the buffer before the check, so a member that doesn't fit has to be dropped from the buffer again. The value can be released right after it is written, whether it is kept or dropped.

For lookup I use a `key_lookup` built once over `kGetKeys`. It keeps a hash of names per match kind and the set of name lengths, so a prefix match probes each length and keeps the earliest table entry, as a scan would. `get_value_with_table` stays for tests and simply wraps a temporary lookup. The set path keeps `find_key`, because it is rarer.

For sets, I first walk the request to record the last raw key seen for each (entry, index) pair. The second pass then applies only that last key. Threshold entries are left out of this, since each RTHR key names its own threshold and is not a repeat. A `std::map` there is fine. The GPS setters call request functions instead, so that only the GPS thread talks to the receiver. Those functions must exist in the GPS code, and that still needs checking. The SCT, SCk and SCi keys switch to the whole-number helper. VIDS and VIDD now act only when the value is 1, and the three numeric video keys convert through `json_as_integer`. The stale comment about unknown keys goes.

Tests should pin down the reply format. That means a repeated key keeping its first place, the last list winning when there are two, and escaped names and request ids coming out as jansson writes them. Another test should confirm that the lookup finds the same entry as the scan for every table key and for keys around them, such as "RTHRX", "xRTHR", empty and lowercase. A set test should show that GRST0 plus GRST1 runs the setter only once.